The out-of-process plug-in host currently hands every audio block to the plug-in's process with a socket message and waits for a socket reply once the block is done. That is two messages and two wake-ups per block. With small block sizes, this per-block overhead can outweigh the plug-in's own work and make isolated runs much slower than they need to be. Block handover should cost no system call while both processes keep up, and a message should be needed only when one side has run out of work. Hang detection and crash reports must keep working, and so must latency-change reporting and the position given in failure messages.

Today `Start` sends `kProcess` with the slot, frame count and position. The child's loop blocks in `ReceiveOrEnd`, processes the block and sends `kProcessed` with the latency flag. `Finish` then blocks in `Receive` until that reply comes. The audio already sits in shared memory, so the socket only carries a few integers, but each block still pays for a send, a receive and a scheduler wake-up on both sides. The ring of 2 to 8 slots lets the plug-in run ahead, yet every block still wakes the other process.

I want the control data in the mapping as well. At its start I'll put a small header of atomics: a count of blocks started (written by the host), a count processed (written by the plug-in), a flag saying the plug-in is about to sleep, and the processed count the host is about to sleep until. Each sits on its own cache line to avoid false sharing. After the header comes a ticket per slot carrying frames and position in, and the latency change out. The audio follows at a 64-byte aligned offset. `Bytes` no longer needs its minimum of 1, because the header always has size. The child constructs the header with placement new before it sends `kReady`, so the host only casts the pointer after mapping.

The socket stays, but only as a doorbell. A futex or spinning alone won't do. The host has to wait in `poll` on the socket, the child's pidfd and the interruption descriptor at once, so it still notices a crash, a Ctrl-C and the timeout. Spinning would burn a core whenever the plug-in is slow. The risk is a lost wake-up. So a side that finds nothing to do first raises its flag, then rereads the count, and only then sleeps. The other side counts first and then checks the flag. With sequentially consistent atomics, one of the two always sees the other. On the host side, `hostWaits` holds a target count and is cleared with compare-exchange, so only one `kWake` is sent per sleep. To batch wake-ups, the host wakes the plug-in only once half the slots are in flight, or when it needs a result itself. When it waits, it asks to be woken after up to half the slots complete, capped at what has been started.

`Receive` becomes a non-blocking read first, then `poll`. It returns nothing on timeout instead of killing. `Finish` counts the plug-in as hung only if the processed count did not move during the whole wait. A slow plug-in that finishes some blocks is not hung. `Hung` reads `During` before `Kill`, since the message needs the mapping. `During` now derives the unfinished block from `processed` modulo the slot count, not from a slot argument, so the slot parameters go away. `mGone` goes too: a wake that cannot be sent is ignored, and the next `Receive` sees the dead process through the pidfd or the socket. The header needs forward declarations, `WakePlugin`, and the counters `mStarted` and `mFinished`.

Other edge cases matter too. `kStop` is read only once the child runs out of work, so it drains every started block first, which matches how things end now. The ticket's latency fields are written before `processed` is stored, so the host's acquire load sees them. `Finish` might consume a stray `kWake` through `Receive`. That is harmless, since it rereads the counts. Close's loop probably ignores other kinds, but that still needs a look.

Tests should check that output matches the old path across block sizes and slot counts. A latency change must show up on the block that caused it. A plug-in that hangs mid-run must still be reported as hung at the first unfinished block's time. A crash during processing must be reported as before, and a plug-in that is slower than the host must not be mistaken for hung.